When a sampled-values stream names no rate and its smpCnt never wraps at the top of a second in the capture, the rate is worked out from the count's pace. Today sv-list and a run still show that figure as if it were exact. Users should see when a rate is only an estimate, in sv-list's table and in a run's notes, and be told that a capture longer than a second gives the exact rate.

Right now SvStreamSummary carries only `rate`, with 0 meaning it could not be told. svSurveyTable prints it with a plain "%u". The continuity tracker reads the rate from smpRate or from a wrap of smpCnt. Failing those, it estimates the rate from the pace over the capture clock, or from the highest count of a stream that never wrapped. Afterwards nothing can tell a read rate from an estimated one, and a short capture can miss by some per cent. I'll have SvContinuity remember which path it took and expose that, SvSampleSource pass it through, and the survey copy it into the summary.

Estimated rates get a leading "~" in the table. The caveat should read the same in sv-list's irregularities and in a run's stream notes, so I'll put that text in one function, declared in the survey header, and call it from both. The irregularity note has to come before the early `continue` for streams with no continuity trouble. Otherwise an estimated rate on a clean stream would never be reported. The run note prefixes the source name and falls back to an empty svId. The test pins this: a rate told by a wrap is not estimated, and a rate from a shorter feed that never wraps is.